A tiny PNG can make the texture loader use a huge amount of memory. If a chunk header claims a length of nearly four gigabytes, the image reader grows its buffer to that size before it notices the bytes are not there. So a few dozen bytes of input can cost gigabytes of allocation.

The loader should refuse such a file up front with D3DXERR_INVALIDDATA and create no texture. The same applies to a file whose chunk or CRC is cut short. Complete, well-formed PNGs, BMPs and TGAs should keep loading as they do now.

Today ParseOther rejects input over 0x7FFFFFFF bytes, and it rejects anything IsPngBmpOrTga does not recognise. After that it goes straight to stbi_info_from_memory and then to decoding. For BMP and TGA the loader already checks that the pixel data fits in the file before decoding. PNG has no such check. Its chunk lengths are trusted as written, and the image reader sizes its buffer from a chunk's stated length before it looks for the bytes. That is the cause: a 32-bit length near 0xFFFFFFFF in an IDAT chunk turns into a giant allocation.

My plan is to walk the chunk list myself before the reader sees the data. A chunk is 4 bytes of big-endian length, 4 bytes of type, the body, then a 4-byte CRC. Starting after the 8-byte signature, each chunk's header, body and CRC must fit in what remains. The walk stops at IEND, and anything after IEND is ignored. When too few bytes remain for another header, the walk just ends. Whether a file with no IEND is acceptable is then left to the image reader. The subtraction has to be ordered so nothing wraps: compare the length against size - at - 8, then require at least 4 bytes left for the CRC. That ordering also keeps the step of 12 plus the length from overflowing. Non-PNG input passes the walk untouched.

The PNG signature is currently a local table inside IsPngBmpOrTga. The new walk needs the same eight bytes, so I'll move them to one file-level constant that both checks use. I'm adding a separate check rather than putting this into IsPngBmpOrTga, because that function answers which format a file is, not whether it is complete. The doc comment above ParseOther belongs to ParseOther, so it should stay directly above it. I won't check CRC values; completeness is all that matters for bounding the allocation. I also won't try to limit the decoder's memory from outside, because keeping the file honest is enough for these chunk allocations.

A test should build a 3 x 2 PNG: a valid IHDR, then an IDAT claiming 0xFFFFFFF0 bytes with only a few bytes behind it. Loading it must return D3DXERR_INVALIDDATA and leave the texture null. A second case cuts the same file down to the signature plus IHDR without its full CRC, and it should also be refused. The existing CompleteFilesStillLoad test, or an equivalent, should confirm that valid files are unaffected.